Reading flash into a file opens an existing file and writes over it in place, then afterwards trims it to the right length or deletes it on failure. This makes the read path complicated and fragile. When a read starts, the target file should simply be made empty. Whatever way the read ends, the file should then hold exactly the bytes that were stored, and the close result should still report a full disk.

Right now ReadToFile opens the target with "r+b" and falls back to "wb", and keeps the path in m_strReadPath. Closing goes through CloseReadFile, FinishReadFile and CloseReadFileAt. These flush, take ftell, and call SetFileLength, which needs CutAt per platform (_chsize_s or ftruncate) and an IsRegularFile check so a device is left alone. If the length can't be set on a regular file, the file is deleted and the failure is logged. All of this exists only because "r+b" leaves stale tail bytes behind. The comment justifies it by saying cutting costs more than reading a block. I'd rather pay that cost once at open: "wb" truncates, so every exit leaves only what reached the file.

So ReadToFile should just use "wb", and m_strReadPath goes away. CloseReadFile becomes a single function that returns bool: true when there's no file, otherwise the result of fclose. The final write in OnReadBlock checks that fwrite wrote all of rest and that the close succeeded, and raises error 20 if either fails. Once nothing uses them, SetFileLength, IsRegularFile, CutAt, their declarations and the in-place overwrite test can all be removed. Tests should check two things: a shorter read over a longer existing file leaves only the new bytes, and an aborted read leaves only what was stored.